Two chart test fixtures each build their own five-year age-group population table by hand, with different male and female counts, and both repeat the same probability-of-dying formula in column 4. The duplicated tables drift apart and are tedious to maintain. Both tests should fill their sheets from one shared population source, starting at their own row, so the data stays consistent between them.

The DesignedSize fixture's SetUp writes 19 age groups from row 2: ages 0 to 90 in steps of five in column 1, hard-coded male and female counts in columns 2 and 3, and 0.0021·exp(0.085·5·i) to five significant digits in column 4. It then derives columns 5 to 7 as the male count divided by 2, 3 and 4. The screenshot test does the same from row 20 with a different pair of arrays, only 18 long, padding the last group with 80 and 150. I want one helper, fillPopulation(startRow, count), that both call, so the table lives in one place. The helper itself probably belongs in the shared test base, and that still needs a look.

With the arrays gone, the extra series can no longer index males[i]. I read column 2 back with ws.SS.Text(r, 2).toInt() over rows 2 to 20 and keep the integer division by c − 3. That holds only if the helper writes plain integers in column 2. The counts now come from the helper, not these local arrays, so any test that checks exact values or relies on the old totals, and the saved screenshots, need rechecking. The helper should be tested for rows and values matching the given start row and count.